Several file-manager commands still do nothing except report that they are not available. These are text search ('i'), printing ('p' and its print keys), directory comparison (normal and binary), file find, recursive command, recursive text search, split file, build file, and directory size (single and all). The same is true of the selected-files variants for text search, compare files, file differences and print. The search, compare, print and split/build modules now exist, so these key bindings should run the real features. Users can then search, compare, print, split, build and size directories from the panel instead of hitting a dead end.

Right now the command table sends these codes to free functions like searchText, printFiles, compareDirectories, findFiles, commandRecursive, searchTextRecursive, splitFile, buildFile and directorySize. Each of these is a stub that just returns notAvailable(). Every entry has the (LoopContext&, CommandId) shape, and the stubs live in a placeholder file next to openArchive, compressFiles and decompressArchive. In the selected-operations table, entries 8, 10, 11 and both 14 entries carry only a number, a command and sometimes a title or a directories flag. They have no prepare or handle hook, so picking those operations on selected files does nothing useful.

The underlying cause is that the real implementations now live in the search and tools modules, and nothing is wired to them yet. The table already has a way to call per-panel command objects: partCommand<...>, which makeDirectoryCommand, viewCommand, editFileCommand and directoryTreeCommand already use. I'll route the affected codes through that same template. The targets are directorySizeCommand, searchTextCommand, printCommand, compareDirectoriesCommand, globalListCommand (file find), commandRecursiveCommand, treeSearchCommand (recursive text search), splitFileCommand and buildFileCommand. I'll include search/compare.h, search/file_search.h, search/walk_actions.h, tools/print_file.h and tools/split_build.h. I prefer this over rewriting the old stubs to forward into the modules. Those thin wrappers would just duplicate what partCommand already does, and keeping the stubs would leave a misleading "not available" layer behind.

Several codes share one handler. CmdDirectorySize, CmdAllDirectorySizes and CmdAllDirectorySizesKey all go to directorySizeCommand. Both compare codes go to compareDirectoriesCommand. 'p' and CmdPrint both go to printCommand. Each handler has to look at the CommandId to tell, for example, binary comparison apart from normal comparison, or one directory size from all. Because partCommand passes the code through, that distinction should survive, though I should confirm each command reads it.

Beyond this table, the stub declarations and definitions for the migrated functions must go. Leaving them would be confusing, or would clash with the new symbols. openArchive, compressFiles and decompressArchive stay, because CmdDecompress still points at decompressArchive. The selected-files table also needs the real hooks. Text search gets TextSearchingTitle, prepareTextSearch and searchSelectedFile. Compare files gets prepareCompareFiles, compareSelectedFile and finishCompareFiles. File differences keeps directories = true and gets prepareFileDifferences, fileDifferencesFor and finishFileDifferences. Both print entries get printSelectedFile. Compress-selected stays without a handler for now.

A test should dispatch each rebound code and check that it no longer ends up in notAvailable. In particular it should check that CmdCompareDirectoriesBinary still reaches a binary comparison, and that the all-directory-sizes codes behave differently from the single-size one. For selected operations, a test should check that text search, compare, differences and both print keys invoke their handlers for each selected entry.